The arithmetic card places for the two-player table only cover the game with three centre piles. With four centre piles the grid does not claim the layout at all, so that table has no arithmetic account of where its cards go. I want the four-pile two-player table covered as well, in the standard display on screens 800 pixels wide or wider, with the cards down or moved up. Its places should agree with the layout plan to within a unit, just as the three-pile places already do, so both pile counts can be checked the same way.

Right now LayoutGrid_Covers accepts only players == 2 with centers == 3, in a mode that isn't small, with screenWidthTw at least 12000. GridRowsFor keeps one set of row and column values for wide screens. Below 12288 twips it overrides humanTop, humanHoldTop, humanHand, seat2Hand, holds, centerLeft and centerTop. In the moved-up display it raises the human's rows and pulls seat2HoldTop up by 10. LayoutGrid_Places then lays the centre piles as a single row of three at centerLeft and centerTop. Four piles are never asked for, because the cover check rejects them.

To take the four-pile table, I drop the centers condition from the cover check and teach the rows about four piles. The four piles sit in a two-by-two square, not a row of four. I index them 1 to 4 row by row, with columns kW + 10 apart and rows kH + 6 apart. I could extend GridRow to lay two rows, but a small loop is clearer for one square. The three-pile path keeps calling GridRow unchanged and returns early. The square starts at centerLeft 225 on wide screens and 166 on narrow ones, at centerTop 153.

The narrow case needs more than the square's position. With four piles the human's hand shifts to 266 and the hold row to 400, where they were 166 and 300 for three piles. That is probably because the square takes room the row used to leave. Moved up is its own case: the square should stand just below seat 2's raised hold row, so centerTop becomes RoundEven(seat2HoldTop + 10) after that row has been lifted. The wide/narrow split and the four-pile split cross each other. I work out both flags once and set the centre values after the narrow overrides, so the four-pile numbers win in both widths. All of these numbers have to be confirmed against the plan's actual placement.

The agreement test should loop over centers 3 and 4 for every screen size and both modes. It must assert that the grid covers each case and that every arithmetic place is within a Manhattan distance of 1 of the plan's, with the same size. The expected count grows by one place per case for the fourth pile, so the four-pile runs add 10 × 24 to the existing 10 × 23. The header comment describing what the grid covers also needs updating to mention three or four piles and the 800-pixel floor.